The source tree has drifted from the project's formatting style. The `record/Journal.h` include sits out of alphabetical order in many files, several statements are wrapped differently from what the formatter produces, and the main window still declares signals that nothing appears to listen to. The tree should be tidy and consistently formatted again, with no change in behaviour.

In this file, `record/Journal.h` sits between `chart/Chart.h` and `files/ChartOutput.h`. That breaks the alphabetical order the other includes follow; probably the header was renamed into `record/` without re-sorting. The `ReadMeasurementFile` call in `OpenActionExecute` is also wrapped so that its argument list runs past the style's line width. The fix is to sort the include block and let the formatter rewrap that call. The lambda body has to stay exactly as it is. It sets the bar to `done * 1000 / total` only when `total > 0`, and to 0 otherwise. It then processes events with user input excluded and returns true. I am running the formatter rather than hand-editing, so that the same rules land everywhere at once.

In other files the same include sorting applies. The main window's signal block goes away, along with the emits of `RecordingChanged`, `ProgramChanged` and `ThermostatSwitchedOff`. The `SelectionChanged` connection is replaced by clearing `stInBand` directly in `ShowDisconnected`. Before dropping each signal I still need to confirm it has no other listeners. No behaviour should change, so the existing tests should build and pass unchanged. Opening a measurement file should still drive the progress bar.